The admin window's Parametreler menu offers only "Sube tanimlari", and its toolbar has just that and "Program hakkinda". The other admin commands are missing: system, import, export and report parameters, scale parameters, database cleanup, and version update. Administrators need these commands in the menu and toolbar to manage the scale system from this window.

Today the admin window builds its menus only from commands whose windows exist, so Parametreler holds just "Sube tanimlari" and the toolbar holds "Sube tanimlari" and "Program hakkinda". I am adding the missing commands. Parametreler is to read Sistem parametreleri, a separator, Import, Export and Rapor parametreleri, a separator, Sube tanimlari, a separator, Veri tabani temizle, a separator, and Versiyon yenileme. The toolbar gains Sistem, Import and Terazi parametreleri ahead of Sube tanimlari. The cleanup and version-update commands run SQL lines against the database. A single failing line should not stop the rest, so I am adding an executeEach helper. It commits each non-empty line on its own, rolls back a line that fails, records its line number, text and error, and reports progress per line. A version update can change a table's layout, so a closed data set also needs a way to forget its cached columns and read them again at the next open.

The existing test already holds the rule of no dead entries. I am keeping that rule and updating the expected menu and toolbar lists to the new order. Every listed action must be backed by a real window. The Program menu, status panel width and version text stay as they are.